A CISO image of a whole GameCube disc reads back slightly too long. The format records no disc length, so the size comes out rounded up to a whole number of blocks. Such images should report and read as exactly the plain disc, so that listings, checksums and rebuilds match.

Today CisoImage sets size_ to blocks times block_, because the CISO header stores only a block size and a map, with no length. A whole GameCube disc of 1459978240 bytes does not end on a boundary of power-of-two blocks larger than 32 KiB, so with such blocks its CISO reads a little longer than the plain image. That breaks equality with the disc: checksums, for one, would differ. Other containers probably record the true length, so this only affects CISO.

I'll add a constant for the whole-disc length. When the block count overshoots it by less than one block, meaning size_ is above it and size_ minus block_ is below it, I cut size_ to it. A map that ends exactly on that length or short of it stays as it is. The clamp runs before the kMaxDiscSize check and only ever shrinks. Images that are not whole discs keep their block-rounded size. Tests should check that a CISO lists, verifies and extracts the same as the plain image. A case where the map ends just past a whole disc should pin the cut.